The scan keeps its history writer and its running totals as hidden global state. Tests, and any caller that scans more than once, have no way to own that state. Every scan is tied to leftovers from earlier scans, and the totals can only be read through a global accessor. The history and totals of a scan should be objects the caller creates and passes in, so each scan's state is explicit and isolated.

Today openScanHistory takes only the run options, and scanMailerLog takes nothing. Both work on module-level state, and the results are read back through scanTotals() and callsOlderThanHistory(). I am moving that state into caller-owned objects. openScanHistory, closeScanHistory and scanMailerLog will take the history (and for the scan, the totals) explicitly. The shared test fixtures will probably hold a history_ and a totals_ member. The tests can then read totals_ directly instead of going through a global accessor. The other choice would be to keep the globals and add reset functions, but that keeps the hidden coupling, and a test could still see a previous scan's totals.

In this property test the change is mechanical. The rescan path and the size-limited path both open the history and scan with the fixture's members. In the size-limited case the scan throws ProgramExit when a write fails with EFBIG, so the object that owns the history has to outlive that throw. TearDown then closes it through closeScanHistory. The tests should show that a scan's totals and its older-than-history count land in the objects the test passed in. They should also show that the history files come out byte-for-byte as before.